A test case in the MapFilesTest suite for map titles that cannot be fully represented in the editor's code page has a malformed UTF-8 input string. The compiler misreads it, so the case either fails to build cleanly or checks the wrong bytes. The input should encode exactly the intended name.

In the table of cases, the input literal for the name starting with "Ł" puts the byte `\xB3` directly before a plain `d`. C++ hex escapes consume every following hex digit, so `\xB3d` is read as one escape with an out-of-range value rather than `\xB3` followed by `d`. The expected output for that same row already avoids this by splitting the literal into `"?\xF3"` and `"d?"`. I'll use the same fix on the input: end the literal after `\xB3` and start a new adjacent literal at `d`. A `\x64` escape would also work, but splitting matches the existing style and keeps the letter readable. The other rows don't have an escape followed by a hex-digit letter, so they can stay as they are.

While I'm in this test, I'll put braces around the body of the single-line `if (test.warns)` that checks the warning text. That is a style and lint cleanup only and doesn't change behaviour. The row should still expect `"?\xF3" "d?"` with exactly one warning that contains the name.